Refreshing a SQLite dataset should show the table or query as it is now. Today a refresh reads rows again against the fields defined at open time, so a column added, dropped or renamed since then leaves the fields out of step with the data. A refresh that fails should also leave the rows that were already loaded in place. Tables with no usable rowid, including WITHOUT ROWID tables, must still be located through their primary key, or come out read-only when neither key nor rowid can be found. Field handles should survive a refresh when the columns have not changed.

Right now `load` takes a `defineFields` flag, so a refresh can fill rows without redefining fields. The table and query subclasses each override `doRefresh` to get that reduced reload. `setTarget` reads PRAGMA table_info itself and takes an `allowRowid` flag. `rowidName` is described as a hidden first column that is always read, and `reread` hands back a rowid through an out parameter. The result is that fields are frozen at open time. I also have to check how each subclass's refresh handles a failed query, because I need the loaded rows to survive one.

I'll let the base class documentation change: `doRefresh` defines the fields anew, and `refresh()` keeps the existing Field handles when the columns match. That means I can drop `defineFields`. `load` always defines fields and replaces rows only after the statement succeeds, so a failure leaves `rows_` as it was. Once that holds, refreshing is just opening again. This base class overrides `doRefresh` to call `doOpen()`, and both subclass overrides go away. I prefer this to patching each subclass's refresh, because a single code path can't drift from the open path.

Locating rows also needs tightening. I'll split the PRAGMA read into `readTableInfo`, which returns the columns, the key columns in key order, and a usable rowid alias. That alias is empty when the table has no rowid. `setTarget` then gets the info plus `rowidRead`, which says whether the rowid was actually read in front, and returns false (read-only) when rows cannot be located. `rowids_` is filled only when the rowid was read. `originTables_` and `originColumns_` record the table and column behind each result column, empty for expressions, so a query's fields can probably be mapped to table columns. The WHERE building goes into `keyCondition`, `reread` drops the rowid out parameter, and `changedRows` runs a write and reports how many rows it touched.

Tests should cover a column added between open and refresh, which must show up as a field. Unchanged columns must keep the same Field handles. A refresh whose SQL fails must keep the old rows. A WITHOUT ROWID table should be edited through its key. A table where neither key nor rowid is available must be read-only, and a query column that is an expression must not be treated as writable to a table column.